The compiler lets the `&` step push the running time past the largest tick a PLM file can hold. Nothing reports it, so the time silently goes out of range. A step that would exceed that tick should be reported as an error at the `&` itself. The time should stay where it was, so later records still fit the file.

Right now `Compiler::ParseStep` just adds `delta` to `time` and takes the token, with no upper bound. The time can climb beyond `plm::PBinaryOut::kMaxTick`, and nothing catches it at the place in the script that caused it. I will check the limit before adding. I record the step token's `locate` before `TakeToken` so the message points at that `&` rather than the token after it. I widen `time` to `int64_t` for the comparison so the sum itself cannot wrap an `int`. On overflow I raise "時間がオーバーしています 値域 = 0～" followed by `kMaxTick`, and I leave `time` untouched instead of clamping it to the maximum. That keeps every later step consistent: each further `&` is refused again and reported on its own. This needs `<cstdint>`.

The test should build a script with enough steps to land just below 2^28 and then keep stepping. It should pin the exact line and column of the first refusal. It should confirm that a later lone `&` is refused too, which proves the time did not move. It should also check that the error count is 2 and the exit status is 1.